Undo and redo in the grid model lose work around whole rows that go out and come back. If a step brought rows in and wrote text into them, redoing it brings back the rows but not that text. Edits and moves that name a row vanish from the history while the row is out, so they do nothing once it returns. A kept row whose anchor row is later deleted is dropped and can never return. A new action after an undo leaves the undone steps in the history. Every undo and redo should restore exactly what the user did.

Today a step that brings rows in or takes them out carries a TRowsInOut with an In flag, and ToggleRows flips it: take out if In, bring in otherwise. RecordRowsIn pushes a step holding only the rows, so the text a drop wrote into them lives somewhere else. TakeOutRecorded reuses RecordRowsIn and then calls TakeOut straight away. The flag only records the rows' current state, not which way the step goes. I want the step to hold a Brought flag that never changes and an ApplyRows(Step, Undoing) that takes the rows out when Brought equals Undoing. EmptiesTheView then checks Brought against Undoing in the same way, and TakeOutRecorded pushes its own step with Brought false.

The main loss is in FollowHistory. When TakeOut removes a row, it renumbers the grid with a map that sends that row to -1. Every TChange, every row of a move, and every Lines row naming it is then erased. The entry is not waiting for the row; it is simply gone. So if I edit a row, undo the edit and then undo the insert, redoing both no longer writes the edit. Renumbering cannot tell a deleted row from one held by a step. I give each kept row a number from FKeptIds and, before removing it, rename every entry naming it to WaitingFor(id), a value at or below kWaitingRow. FollowHistory leaves waiting rows alone through followRow and erases a change only on exactly -1. BringIn renames the waiting number back to the row's new position. This is cheaper than trying to rebuild entries when the row returns, and it also covers a kept row's Befores anchor when that anchor goes out with another step.

Anchors that are really deleted need a different rule. The old loop followed each entry in Befores and, if it became kGone, dropped both the anchor and the kept row, so the row was lost. Instead, place walks forward from the old line to the next line that stays, or uses kEnd if none does. BringIn now inserts at the end for any negative anchor, which covers kEnd and a waiting anchor. ApplyMove must also skip waiting rows, and the whole move if its anchor waits. Apply must ignore a negative Row, because undoing a brings-rows step now takes the rows out before writing the old texts of changes that point at them.

RecordRowsIn takes the Landed changes, drops those where Old equals New, and stores them as the step's Changes. Empty has to count those Changes for brings-rows steps too. Otherwise a step with no rows left but with landed text would be discarded. In Undo and Redo, ApplyRows runs first, so on redo the rows exist before the texts land.

Push currently appends after any undone steps and sets FLevel to the new size. That leaves undone steps in the middle of the history, where a later undo would reach them. With rows now renamed across the whole history, stale steps waiting for kept ids would be dangerous. So Push resizes FSteps to FLevel first, and the header comment should say a new step drops the undone ones. The callers, such as the drag code passing its landed changes and the other undo layer that keeps row ids, need to follow this new signature and rule.

Tests should pin down several cases. Dragging rows in with text, then undo and redo, should bring back both the rows and their text. Editing a cell in a brought row, undoing the edit and the bring-in, then redoing both should reapply the edit. A taken-out row whose anchor is deleted afterwards should come back before the next surviving row, or at the end. Two steps whose rows anchor on each other should restore in the right order. A new edit after an undo should leave nothing to redo.